The updater test for names that reach outside their folder checks only that such a name is refused and shown as a failed copy. It says nothing about two things users rely on. A legitimate file whose name merely contains "..", like app..old.dll, must still be copied. A copy that fails partway, for example on a full disk, must be shown as failed, must leave the old file intact, and must leave no temporary files behind in the target folder. Both should be pinned down in the same run, and the window must still close afterwards.

Today the test starts the updater directly with one name, "..\Outside\secret.bin", a source folder Src\In and a target Dst. It checks that nothing lands outside Dst, that Outside\secret.bin keeps its content, and that some screenshot shows "File Copy : ..\Outside\secret.bin : File Copy Fail!!!". The start-up folder holding only a folder named Folder.exe covers the "starts nothing, still closes" part. The source and target folders are created empty, so the updater is never asked to copy a real file successfully or to fail on one.

The first gap is the difference between a path that leaves its folder and a name that only contains two dots. A check on a plain substring would refuse app..old.dll as well, and the current test cannot tell the two apart. I am adding app..old.dll to the same name list, with "version 2" in Src\In and "version 1" in Dst. I expect Dst to end up with "version 2" and no screenshot to show a failure status for that name. The positive read on the file and the negative screenshot check together are what pin this down. Either one alone could pass by accident.

The second gap is a copy that fails for a reason other than the name. The board simulation can now inject file faults, and the updater process inherits the ones armed in this test process. I can therefore call orlik_sim_fail_files on "\Dst\full.bin" for ORLIK_SIM_FILE_WRITE with ORLIK_SIM_DISK_FULL, skip 0 and count 1, and assert that it returns a non-negative id. This works as root too, unlike the chmod approach the copy tests used before. The expectations are that Dst\full.bin still reads "old" and that "File Copy : full.bin : File Copy Fail!!!" is shown at some point.

The copy routine writes into a temporary named with ".copy-" beside the target and renames it over the target. So after a failed write I also walk Dst and require that no entry contains ".copy-". Otherwise a half-written temporary could be left behind even though the old file survives. The lower-level copy tests already check this per step. Here I check it through the updater end to end.

The names go in the first parameter field separated by "|", so the parameter string grows and gets wrapped. The kText2 colour field and the rest stay as they are. Since Write creates the files under Src\In and Dst, the separate create_directories calls for those two folders probably become unnecessary. I should confirm that Write creates parent folders, as it already must for "Outside/secret.bin". The single showedFailure flag becomes three flags, one per status line. The test name and its comment change to describe full-disk copies and dotted names.

One edge case matters. The fault is limited to one hit and scoped to the full.bin path, so it cannot spill onto app..old.dll or onto the background bitmap. If it did, app..old.dll would wrongly show as failed and the test would catch it. The built-in image check per screenshot stays unchanged, and the window still has to close for the test to finish.